Reading the server-list answer does more work than it needs to. Every split walks the whole text and keeps every piece, so an answer padded with thousands of commas, bars, hashes or dots costs far more than the few servers it can offer. A group never offers more than 21 servers anyway. Names are also taken at any length, and the drop-downs have little room. I want the reading to cost no more than the pieces it actually uses. I want every offered name capped at 32 characters and never cut inside a multi-byte character. Well-formed answers must still give exactly the servers they give today.

Today `Split` walks the entire text and returns a vector with every piece, empty ones included. Every caller uses it that way. `ParseServerList` splits the whole rest on '#' but reads only groups 0 and 1. `ParseGroup` splits on '|' but reads only the first two lists. It then splits the full address list and the full name list before walking them, and it stops once 21 servers are kept. `IsDottedIpv4` splits on '.' to check that there are exactly four parts and then to check each part. In each case the allocation grows with the input, not with what the caller needs. Names only go through `TrimSpaces`, so a name can be as long as the network likes.

The fix is to read pieces one at a time and let each caller stop where it stops. I'll write a small `Pieces` reader holding the remaining view, the separator and a done flag. Its `Next` keeps the current semantics: an empty text yields one empty piece, and a trailing separator yields a final empty piece. For callers that want a vector, `FirstPieces(text, sep, count)` collects at most `count` pieces.

The counts have to be chosen so the results don't change. Groups and lists need 2 each: the second piece still ends at the next separator, which is exactly what `Split` gave at index 1. `IsDottedIpv4` needs 5, not 4, so that "1.2.3.4.5" or a trailing dot still shows up as a fifth piece and is rejected by the `!= 4` test. Capping at 4 would quietly accept them.

In `ParseGroup` I'll drive two `Pieces` readers side by side instead of indexing two vectors. The size check goes first in the loop condition, so nothing further is read after the 21st kept server. That replaces the break after `push_back`. Skipped servers (not offerable) don't count, as before.

For names I'll add `kMaxServerNameCharacters = 32` in the header, next to `kMaxServersPerGroup`, and an `OfferedName` helper. It trims first, then counts characters as bytes that are not UTF-8 continuation bytes (top bits not 10). It cuts just before the 33rd character start, so a continuation run stays with its lead byte, and then trims again in case the cut left a trailing space. Since the trimmed name starts with a non-space, the cut can't make it empty. The automatic-choice mark is far shorter than 32 characters, so checking `IsOfferable` after the cut still catches it. I prefer cutting to rejecting long names: a long but real name is still a usable server, and its address shouldn't be lost over a label. The header comment needs to state the new rule, and a well-formed answer now also requires names of at most 32 characters.

The fuzz harness should check that no offered name exceeds 32 characters, counted the same way, and its well-formed reader should treat longer names as not well-formed, so the "plain split gives the same servers" property still holds. Unit tests should pin down several cases:
- a name of exactly 32 characters stays whole, and 33 gets cut;
- a name of multi-byte characters is never left with a dangling lead byte;
- a cut that lands after a space loses that space;
- "a.b.c.d." and five-part addresses stay rejected;
- a group padded with far more than 21 entries, or a huge run of separators, gives the same servers as before.